The sheet dialog source uses a file-local constant with a very generic bevel name for the width of its raised outer and sunken inner frames. That name says nothing about what it measures and could clash with an equally generic name elsewhere, for example when translation units are merged in one build. Please give it a specific, descriptive name, with no change to how the dialog looks or is laid out.

In the cuiSheetDialog constructor, a constant named kBevel (value 2) in an anonymous namespace sets the line width of both the outer raised QFrame and the inner sunken QFrame. It also grows the inner frame's geometry: the frame is placed kBevel to the left of and above layout.sheet, and its width and height are increased by 2 * kBevel, so the bevel sits around the grid. The only issue is the name. An anonymous namespace keeps it out of other translation units, but if files are combined into one build unit, another kBevel would probably conflict. It also does not say which bevel it is. I could wrap the constant in a named namespace or make it a class member, but renaming it to kSheetPanelBevel is the smallest fix and keeps it private to this file.

Every use has to change together: the definition, the two setLineWidth calls and the four terms in the inner setGeometry call. With the longer name that call no longer fits on two lines, so I split it over three. The value stays 2 and the arithmetic is unchanged, so geometry and appearance stay the same. A test, if any, should check that the inner frame still extends 2 pixels past the sheet rectangle on every side. It is also worth searching the project for other generic kBevel definitions.